Applying a large batch of cloud items commits the store and saves the mappings once every second. As the files grow, each commit rewrites more data and takes longer, so the bytes written and the time spent grow roughly quadratically with the batch size. This gets much worse when items arrive slowly. Commits should be paced so that the total writing stays within a small multiple of the final file sizes.

At present, `applyCloudItems` checks at every `itemsBetweenYields` boundary whether `minimumCommitStretch` has passed since `stretch.start`. If it has, it calls `commitStretch`, which ends the write group, takes a mapping checkpoint and calls `saveMappingsNow`. The interval is fixed, but the cost of a commit probably grows with the files. On a large apply, most of the time can then go into rewriting data that is already there, and the total bytes written have no bound tied to the final size. My fix is to measure how long each commit took and make the next stretch last at least `commitShareOfStretch` (20) times that, and never less than `minimumCommitStretch`. Between two commits the files then grow by a fair share of their size, so the writes add up to something like a geometric sum. I keep the one-second floor so small applies behave as they do now.

There is a timing detail. I need to advance `stretch.start` by `took`, the commit's duration, so the next stretch is counted from the end of the commit rather than its beginning. Otherwise the commit would count toward the stretch that follows it. `length` starts at `minimumCommitStretch`, so the first stretch is unchanged. A test with the fake clock should make a commit take a set time and then check that the next commit waits for 20 times that, and still no less than one second.